The test helpers live in production platform headers. The manual clock, the recording alerts and the global-reset hook all sit there, so shipping code carries test-only scaffolding. Move these helpers under the test support area and update every test fixture to use them from there.

Today this fixture calls the free function ResetGlobalsForTest in its constructor and destructor. It also holds a platform::ManualClock, which platform::ScopedClock installs as the process clock. Both come through production headers, platform/Clock.h and probably a globals header. That is the problem: test-only hooks are compiled into the shipping platform layer. I'm moving the fake clock and the globals reset into test support headers, ManualClock.h and ProcessValues.h, in the corvane::test namespace. The platform layer keeps only the Clock interface and ScopedClock. Leaving them in platform/ and hiding them behind a test-build flag would keep production code aware of tests, so relocating them is cleaner.

In this fixture I write corvane::test::ResetGlobals and corvane::test::ManualClock in full. The file already uses a nested test:: for TempHome and the driver, so the full name avoids any ambiguity. ScopedClock still has to accept the new ManualClock, which means the test type must implement the platform Clock interface. Every other fixture needs the same swap, plus RecordingAlerts where it is used. The existing tests should pass unchanged; that shows the reset still clears the same globals.